The download receipt on the logger commands is a public, writable field. Any code, tests included, can overwrite what the last download reported. Its received count is also read back from the record table's fill state after the rows are appended, not taken from what the download itself decoded.

The receipt should be read-only from outside. It should describe the download it belongs to, and travel with that download into the table. The transfer tests then need to read it through the read-only form and keep asserting the same announced, expected, received and stopped values as today.

Today LoggerCommands exposes `DownloadReceipt receipt` as a plain public member. In finishDownload it fills it only after `p_.table.AppendRecords` and `endOperation()` have run. The received count comes from `p_.table.fill.lastRecordNumber`, so the receipt depends on the table's bookkeeping, not on the download. Callers can also assign to it freely.

The plan is to keep the value in a private `receipt_` and offer a const reference accessor, `receipt()`. I also want finishDownload to build one object for the download before handing it to the table. That object holds the announced length, the raw reply, the decoded records, the local finish time, the UTC offset, the device address and the receipt. The receipt's received count then becomes the number of decoded records, and the table receives the download as a unit.

A setter or a reset method would not help, because only finishDownload should ever write the receipt. Keeping the public field and just computing it earlier would still leave it writable and still split it from the download.

The ConversionError path needs a look. The receipt is now computed before the append, so I have to check what the catch branch does. If it leaves the function, `receipt_` keeps the previous download's value. If it falls through, the new receipt is stored.

Because received changes source, the tests must show that it still matches. The cases are:
- an ordinary 2000-record download;
- a cancelled disconnect prompt;
- a failure during the download;
- a stalled download with a partial count and `stopped` true;
- 5000 records announced, where the received count must still come out at 3713.

The other test files that read the receipt (the connection and logger-command tests) need the same switch to `receipt()`. Those that compare whole receipts check that announced, expected and stopped did not move either. In this file each `receipt` read becomes `receipt()`, with the expected `DownloadReceipt` values left exactly as they are.